The File > Print Setup command does nothing today: the application base class has no handler for it. Users need it to pick paper and orientation for the current printer before printing. When no printer is installed, they should get a clear message instead of silence.

The application base class routes New, Open, Exit and the recent-file commands, but nothing handles ID_FILE_PRINT_SETUP. The derived application class already keeps a printer selection through its own GetPrinter, which picks the default printer on first use and returns null without one. The base class cannot reach that. So I am declaring a virtual GetPrinter in the base class that returns nullptr by default, and marking the derived one as an override. Print setup and, later, print jobs can then share the same printer object. I prefer that to having the base class build its own QPrinter, because that would split the settings in two.

I also add a protected OnFilePrintSetup and map it. It asks GetPrinter for the printer. If that is null, it shows the AFX_IDP_NO_PRINTER message and returns. Otherwise it runs a QPageSetupDialog on that printer, parented to the main window when there is one. The files that use QPrinter only need a forward declaration in the header. Tests should check two cases. With no printer, the message appears and no dialog opens. With a printer, changes made in the dialog stick to the same printer object that GetPrinter returns.